When a print job is registered before its writer has finished the file, and a different student signs in at the computer before the writer completes it, the finished job loses its owner. It is then taken by whoever is signed in at that moment. A job started under one student's sign-in belongs to that student. It should be kept waiting for them and never be taken for the student who happens to be signed in later. Without that, one student's document can be charged to or released for another.

Today `reopenFinishedFile` finds the registered row for a job whose writer has just finished it. It resets the row to status 'N' and PROCESSING with no user_id, and deletes the job's JobOwner row outright. Its own comment says it: "no user, no owner, taken by the next pick-up." So the next pick-up treats the job as fresh and attaches it to whatever account is signed in at that moment. If ann registered the job and bob signed in before the writer finished, bob gets it. The cause is that deleting the owner row throws away the student the job was registered under.

My plan is to read the JobOwner row before resetting. If its kind is Account, SignIn or Waiting, I keep its user_name. Instead of deleting the row, I write a Waiting owner carrying that name. Only when there is no such owner do I delete as before. Keeping the FileDetail reset and tracking rows unchanged means the rest of the intake path still sees an ordinary new registration. I'm not trying to preserve the user_id or session. A Waiting owner by name is what pick-up should match against, and I trust that `takeJob` refuses a waiting job whose name isn't the signed-in account; that still needs a look. Because `reopenFinishedFile` sits above the owners section, `ownerStatement` moves up into the earlier anonymous namespace, and I add a small `writeOwner` helper there.

The test signs in as ann and drops a job file that is not written to the end. It advances the clock 200 seconds so the job is registered as waiting ("late.ps:Y"), then switches usernameSession to bob. It finishes the file and polls twice. It should pin down that no startOperation happens for late.ps. It should also check that the owner is still Waiting with user name ann, and that `takeJob` for bob's signed-in account fails.